When panelhost serve drops frames, its warning and its end-of-run summary both blame encoding keeping up. That misleads users, because frames can also be late because the panel itself is slow to run, the machine is busy, or the rate asked for is too high. The messages should name the real possible causes without guessing a single one.

In RunServe, the first time a frame is dropped, panel::Warn says that making and encoding cannot keep up with the rate, formatted with %g from fps. It adds that the count is said at the end. After the stop, the stderr line reports dropped out of dropped plus made and says that encoding could not keep up. The code only knows that a frame was not ready in time. It cannot tell whether encoding, running the panel, or load on the machine was to blame, so naming encoding as the cause overstates what it knows. I will reword both strings and keep the same logic. The mid-run warning will say the panel cannot be run and encoded at the rate here, and will give the busy machine or a too-high rate as likely reasons. The final line will state the counts and say the frames were not made in time at the rate.

I will keep the said_dropped guard, so the warning still comes out only once. The %g formatting and the unsigned long long casts stay as they are. Any test or doc that matches the old wording probably needs updating, so I should look for one. A test should check that the warning appears once and that the summary shows both counts and the fps.